Refusal messages for files named on the command line paste user-supplied text straight into the sentence: the file name, and parts of a file URL such as its host, user or port, query, fragment, or the whole argument when it is an address of another kind. If that text holds right-to-left characters or direction controls, it can visually reorder the words around it. The message then reads wrongly, or seems to name a different file or host. Each embedded piece should show as a self-contained run, so the surrounding sentence keeps its order. The command-line tests should expect that form.

Today `PathOfFileUrl` builds its refusals by plain concatenation. It splices in `url.authority()` for the other-computer and user-or-port cases, `url.query()` after "(?" and `url.fragment()` after "(#". `PathFromArgument` splices the raw argument, decoded with `QString::fromUtf8`, into the "address of another kind" sentence after "./". The opener's "The file '…' could not be opened: " prefix quotes the name with bare apostrophes. None of these pieces is bounded as text direction goes. A host or query carrying a right-to-left override or Arabic letters can flip the parentheses and the words after it. In a terminal or dialog the reader could misread which name was refused.

The fix belongs in one shared place rather than in each message. I use the message-text helpers: `Isolated` wraps a fragment so its direction cannot leak out, and `Quoted` probably quotes a name and isolates it in one step. `ProgramArguments.cpp` then wraps the authority, query, fragment and the echoed argument in `Isolated`. The file-name prefix comes from `Quoted`. I keep the literal punctuation, meaning the parentheses, "?" and "#", outside the isolated run, so the sentence structure stays in the message's own direction. The scheme in the "another kind" message is left plain: it comes through `QString::fromLatin1(scheme)`. The fixed texts such as "(%2F)" and "file:///..." stay untouched because they hold no user input. Hand-inserting isolate characters in each string would drift; one helper keeps the refusals and the tests in step.

The tests should not spell out invisible control characters. They should build their expectations through the same `Platform::Quoted` and `Platform::Isolated` calls, which means including `platform/MessageText.h`. In `AnArgumentIsAPathOrAFileUrl` the error strings are QString, so the isolated fragments join directly. `otherKind.arg` gets the isolated argument as its second value and the bare scheme as its first. In `EveryArgumentIsAFileAndAFileUrlIsReadAsAUrl` the expected lines are QByteArray, so each helper result needs `.toUtf8()`. The fixed `refused` prefix becomes a small lambda over the name, because the names differ per case: "s.osn", "s.osn?x=1", "a%2Fb.osn" and "-platform". The "-platform" case, which was written out literally, should use the same prefix.

The NUL-byte case needs care. The name shown is "s\u2400x.osn", with the NUL displayed as the visible symbol for null. The expectation should therefore be `Quoted` of that displayed form, converted to UTF-8, not of the raw bytes. This matches what the window tests expect for the same refusal.

The success lines such as "File 's.osn' successfully loaded." still expect plain apostrophes in this file. The save messages elsewhere now go through `Quoted`, so I still need to look at where the load line is produced and decide whether it should follow. I am not changing its expectation here. The other test files that compare refusal text also need to build it the same way: the window's failed-open and NUL-byte tests, the deep-folder link refusals, and the file commands' "File Saved As" messages.

The tests should pin down several things. Every user-derived fragment in a command-line refusal arrives isolated, and the surrounding punctuation and fixed wording are unchanged. The scheme and the escaped-slash text stay plain. The file name in the "could not be opened" prefix comes through `Quoted`, including the NUL-symbol form. Building expectations from the helpers keeps the tests about where isolation happens, not about which characters it uses.